When a date field holds something that is not a date, such as "31.02.2026" or a half-typed date, leaving the field quietly puts back the previous date or empties it. The user gets no warning. A window that then saves the form stores the old date, or no date at all, instead of stopping. The user should be told what is wrong, and the typed text should stay in the field with the focus so it can be corrected. Short forms the program understands elsewhere, like "1.3.26", should be accepted and shown in full. Also, clicking to the right of an empty field and then typing digits currently does nothing, and it should.

Today the field reads its text with its own `Lesen`. That function only takes three dot-separated parts and turns a two-digit year into 20yy. On focus out, `Uebernehmen` keeps a valid, in-range date. It clears the last value if the field is empty. Otherwise it calls `TextSetzen(m_letzter)` and falls back, unless `UngueltigeEingabeBehaltenSetzen(true)` is set. So by default a wrong date just disappears. Even with that flag set, the window has to notice on its own that `Wert()` is empty while `IstLeer()` is false. Date reading is also duplicated: `FaelligAbfrageModell::DatumstextSetzen` has a separate set of `QDate::fromString` attempts. The field and that model can therefore disagree about what counts as a date.

I could make the keep-as-typed flag the default and leave the rest to each window. That still leaves every window to find and report the problem itself, which is the silence I want to remove. Instead, the field will parse with the shared `DatumAusEingabe` and drop `Lesen`. `Uebernehmen` will return whether the text was taken, and it will rewrite an accepted date as dd.MM.yyyy. A new checking call adds the German message via `Meldung::Zeigen`, puts the focus back and selects the text. It runs when the field is left, and windows can call it before storing, because pressing Enter on a default button may never produce a focus out. The message needs two cases. Out of range gets a text naming the limits that are set. Not a date gets a text that a free function can also supply for grid date cells. A per-field switch turns the check off where leaving the field means cancelling. Showing a modal box from inside `focusOutEvent` can fight the focus change, so I will probably defer it with a `QTimer`.

The edge cases are these. An emptied field is valid, stays empty and gives no message. A date that parses but lies outside the limits is refused with the range message, not the "no date" message. The flag and `Lesen` go away, so every caller of `UngueltigeEingabeBehaltenSetzen` and `DatumFeld::Lesen` needs a look. The save paths should call the check before reading `Wert()`. `FaelligAbfrageModell` becomes a one-line call to `DatumAusEingabe`. For the empty-mask click, I will override `mousePressEvent` so the cursor lands on the first free position.

The test should type "31022026" and leave the field. It should then expect exactly one exclamation message with the exact text, focus still in the field, and "31.02.2026" kept. Correcting to "1.3.26" must give 01.03.2026 and the matching value. Emptying the field must raise no further message. A separate test clicks right of the empty mask and types.